The packed line list is harder to read than it should be, and it trips shadowing warnings. Inside the list, the name "slot" means both the member function that reads a stored value and the local variable or parameter holding one. In the indexing operator, "kind" also means both a member function and a local value, so the code has to reach its own members through `this->`. I want names that do not collide, so each one plainly means one thing. Behaviour must stay exactly as it is: the same lines, kinds, owned flags and offsets.

Today `PackedLines::operator[]` declares a local `slot` and a local `kind`. Both hide member functions of the same names, so the code has to call `this->slot(position)` and `this->kind(position)`. `insertSlot` takes a parameter named `slot` that hides the same member. Inside its carry loop it reassigns that parameter to the carried value. None of this is wrong at run time, but a reader has to track which `slot` is meant on each line, and a shadowing warning would probably flag all of it.

I could rename only the locals and leave the accessor alone. But "slot" is the natural name for a stored value throughout this class, so I would rather rename the private accessor to `slotAt`, which reads as a lookup by position. The value parameter of `insertSlot` becomes `packed`, which matches what `pack` returns. The public `kind(position)` keeps its name because other code may call it, so the local in `operator[]` becomes `lineKind` instead. After that, `this->` is no longer needed. The private declarations in the header have to change with these names. Any other caller of the old `slot` accessor still needs a look, though it is private, so such callers are probably only in this file.

While I am in `insertOwned`, I want to replace the hand-written loop over `highStarts_` with `std::transform`. The rule stays the same: every start at or after `position` moves up by one and the rest stay put. The comparison is still `>=`, so a file line starting exactly at the insertion point also shifts. `std::upper_bound` is already used here, so the algorithm header is probably already included, but that is worth confirming. Separately, a comment in `IniFile::writeInteger` says the old bytes are released first, while the code resets the document first, so I will correct that wording too.

No behaviour should move, so the tests should pin the current results. Interleave owned inserts with file lines and check `operator[]` for kind, owned flag and the offset rebuilt from `highStarts_`. That includes an insert exactly at a high start, to confirm the `>=` boundary. Inserting into full blocks should carry the last value of each block into the next one and keep the order intact.